The configuration code mixes two naming styles. Free functions in the field tables and codec are written in PascalCase (the decoders, the default-config builders, the choice helpers, the editor-text parsers). Module constants have no prefix. The rest of the code uses camelCase functions and k-prefixed constants. Some free encoders also read almost like the `ConfigurationPages` methods of the same purpose. I want one consistent convention across the config code and its tests, so names show what kind of thing they are and stay clearly apart from the page widget's members. No behaviour may change.

Today the tables and codec expose free functions such as `DeviceConfigFields`, `ControlConfigFields`, `DriveConfigFields`, `ChoiceItems`, `ChoiceCode`, `ChoiceText`, `ParseEditorDouble`, `FormatRounded` and the `Decode…Registers` functions, all in PascalCase. Constants such as `YesText`, `NoText`, `FirstDriveRegister`, `ConfigDriveCount` and the widget object-name constants carry no marker. Methods on `ConfigurationPages`, like `encodeControlConfig` and `loadDeviceDefaults`, and file-local helpers like `driveBase` and `encodeField`, are already camelCase. So a reader cannot tell a free function from a type by its spelling, or a constant from a local. I will bring the free functions to camelCase and give the constants a `k` prefix.

A pure case change does not work for two functions. The free encoders `EncodeControlConfig` and `EncodeDeviceConfig` take the text map built by `ControlConfigTexts`/`DeviceConfigTexts`. If I lowercased them, they would share names with the `ConfigurationPages` members `encodeControlConfig` and `encodeDeviceConfig`. Inside the class an unqualified call would then probably find the member first and fail or confuse. The two also differ in meaning: the member reads the editors, the free function encodes a text map. So I name the free ones `encodeControlTexts` and `encodeDeviceTexts`, which says what they consume. Qualifying every call with `::` would also avoid the clash, but it leaves the names misleading and is easy to forget.

The scope is wide, because every caller has to follow. That covers the codec source, the page builder (`kDrivePageNames`, `kDeviceButtons`, `kControlButtons`, the `k…EditName` constants passed to `makeEditor`, and the `initial…Texts` calls in the constructor), the codec tests (`kDefaultDeviceRegisters`, `kDefaultDriveRegisters`, the field lookups) and this page test. In the page test the changes are `itemsOf` using `choiceItems`, the loops over the three field tables, the default builders, `decodeBuiltControlConfig`, and the expected data in the defaults test. Headers declaring these functions need the same renames. I still need to check other consumers, such as the device-reading and database code, for remaining PascalCase calls. The compiler will flag any I miss.

Some things keep their names on purpose. Struct members like `DrivesNumber`, `CoefAPhaseC`, `Drive[1].MaxCurrent` and `IsAirTemperatureSensorUsed` mirror the device record fields, and they are data members, not functions or constants, so they stay as they are. The widget object-name strings, such as "KTZRPNConfiguringCoefAPhaseCEdit" and the button names, are runtime identifiers the tests look up. They must not change, and I must not confuse a constant's identifier with its string value. The yes/no texts keep their values "да" and "нет". Only the constant names change.

Behaviour must be identical. Each rename is one-to-one, and `encodeField`, `displayText` and `driveBase` keep the same logic. The risk is a partial rename that still compiles because an old overload or similarly named symbol stays. I will grep for the old spellings after the edit rather than trust the build alone.

For tests, I will not add new ones. The existing ones already pin down what matters. `DefaultsShownAndEncoded` checks that the page's encoding of defaults equals the free encoder's output on the default texts. That ties `encodeControlTexts` and `encodeDeviceTexts` to the member encoders, and it would catch a mix-up between the two. `EncodingNormalisesTheCoefficientEditors` round-trips through `decodeBuiltControlConfig`. The codec suite's defaults test compares against the register tables. If all of these pass unchanged apart from names, the refactor is sound.